The test for the default print configuration keeps the whole expected Imprime.set text (viewer, editor, margins, page length, spacing, microfeed, port, all with CRLF endings) inline as a string. Move that expected content into a test data file so the exact default bytes are easy to read and maintain.

Right now the configuracion test calls CargarConfiguracionImpresion with an empty path on a temporary folder. It then compares the Imprime.set written there to a QByteArray built from eight concatenated literals, with the CRLF endings embedded in each one. Literals like that are hard to review, and they hide the real byte layout. Other tests in the suite already read their expected output from the folder at VAREK9_DATOS_PRUEBA through LeerBytes, for example the expected text of the spreadsheet import. This test should follow the same pattern.

I put the exact default contents, with CRLF kept, into a file called imprime-por-defecto.set in that data folder. The test compares LeerBytes of the written file against LeerBytes of that one. The comparison stays byte for byte, so the data file must not have its line endings normalised by the repository. That needs checking in the attributes. The rest of the test stays as it is: the Resumen check and the part showing that an existing file is read back and not rewritten.